Every query currently waits until its whole answer is in client memory before the application sees the first row. With a large SELECT that means long delays and memory use that grows with the table, even when the application only reads forward and never looks back. For plain forward-only, read-only queries, rows should arrive as they are read from the server. Closing or freeing the statement mid-read must leave the connection usable. Scrollable, updatable or bookmarked cursors keep today's behaviour. Re-running a statement whose columns keep the same shape should not describe them afresh each time.

Today the statement owns a `result_` pointer and a `pendingResults_` deque. `runQuery` calls `connection->exchange(text, limits)`, which gathers every PGresult for the text, and `takeResults` hands the first one to `result_` and queues the rest for `moreResults`. Because libpq only returns a result once the server has finished sending it, the whole row set sits in memory before `describeResult` or any fetch runs. On top of that, `executeFinalizedQuery` clears the IRD before every execution, so a prepared statement run in a loop rebuilds its column records and value buffers each time.

I plan to replace the two members with a single result stream object built from the connection. It owns the current result and those still to come, and in row-by-row mode it also owns the reading of further rows from the link. `runQuery` decides up front, through `readsRowByRow`, whether the text qualifies: a forward-only, read-only cursor, bookmarks off, no declared cursor, and a lone reading query. Anything that scrolls, counts rows or writes through the cursor needs the full result, so those keep the old path. When the text qualifies, the stream is passed to `exchange` so libpq can be put into single-row mode. A `PGRES_SINGLE_TUPLE` status then means the query has run as far as its first row, so `succeededStatus` and the check in `moreResults` must accept it. The choice of which failure answers the execution, the last one as with PQexec, moves from `takeResults` into the stream's `start`.

I am not adding a second code path inside the statement for streamed results. Putting both modes behind one stream object lets `freeStmt`, `closeCursor`, the destructor, `answerShowStatusSsl` and the error paths all call `clear()`. For a stream still in flight, `clear()` has to drain the remaining rows or tell the server to stop, so the connection is ready for the next command. The stream also receives whether the session is inside a transaction and the query timeout. It probably needs both for later reads that fail or time out after `runQuery` has returned.

Some edge cases need care. `anySucceeded()` has to be read before `start` takes the results out of the exchange. `state` points into a result the stream now owns, so `cannotHaveRun` must be computed before `clear()`, which means moving it above the `!idleBefore` branch. An interrupt that arrives after rows were already dropped (`rowsDropped`) counts as interrupted even when the first status looks successful. The failure path no longer releases the results before the message is built, because the message reads from them.

For the IRD, I keep the description across executions. A new `forgetDescription` clears both the IRD and a small record of each column's oid and typmod. `describedAlready` skips the rebuild only when the column count, names, oids and typmods match and the IRD's change count is unchanged since the description was made, so an application edit through `SQLSetDescField` still forces a rebuild. Results with no columns always get a fresh description. The row count is still set before that check. The SSL-status answer and failed runs forget the description explicitly.

Tests should cover these cases:
- A large forward-only SELECT returns its first row without the whole set being buffered, and fetches every row correctly.
- A scrollable or updatable cursor still works as before.
- Closing the cursor or freeing the statement halfway through leaves the connection able to run another query.
- A timeout or cancel during streaming reports an interruption.
- A link loss during streaming is reported correctly.
- Repeated execution keeps bound columns working.
- A change in column type or name between runs causes a re-description.
- `SQLMoreResults` still walks multi-statement batches in order.